Part and component mesh extraction each carry their own copy of the same body walk. That walk asks for solid bodies and then sheet bodies, keeps each body the host can mesh, names it "<owner>-<body>" and reports whether anything was found. The two copies can drift apart. We want one shared walk used by both, with no change in behaviour.

Today `WalkBodies` only covers the inner loop over one enumerator. It hands each body that `GetMeshFromBody` accepts to a callback. `GetPartMeshes` and `GetComponentMeshes` each rebuild everything around that loop: a `work` mesh, the solid/sheet kind loop with its S_OK and null checks, the append, the name formatting and the `added` flag. The only real differences are how the bodies are enumerated (parts pass `visibleOnly`) and whether a colour is appended. Parts append their material colour. Components add none, because the component tree adds colour later.

So I'll move the whole walk into one helper. It takes an enumerate callback keyed by kind, the owner name, an optional colour pointer and optional names, and it returns whether any body gave a mesh. `BodyName` becomes file-local. The component file's `SolidBodies`/`SheetBodies` constants go, since only the helper needs them. A single `work` mesh is still enough, because `GetMeshFromBody` replaces it completely when it accepts a body. Tests should pin down the order (solids before sheets), that names only appear when `names` is given, that colour only appears when given, and that the result is false when no body meshes.